In the drill window I can mark the items I keep getting wrong, but the marks vanish with the drill. I cannot keep them without leaving the drill and building a lesson by hand. I want a right-click command in the drill window, "Uložit označené jako novou lekci". It should save the marked words and the marked phrases as new lessons of their own kind and tell me the lesson numbers. The main window's lesson counts should update at once. The drill should carry on exactly where it was, with its marks kept.

Today the drill window has no context menu. Every key goes through the key preview into FormKeyDown and FormKeyPress, so a space or a letter always acts on the drill. The session's pool already knows which items are marked, since it keeps a marked count. Nothing turns those marks into a lesson file, and the main window only recounts lessons when it has its own reason to.

I will give the drill window a QMenu with one action and open it from contextMenuEvent. That way a right-click anywhere on the window, on a label or on the window itself, reaches the same menu. The enabled state has to be worked out when the menu opens, from whether the session can save anything marked right now. A fixed per-widget action list would not refresh that state, so I prefer the event handler. The open menu has to take its own keys. Otherwise a space meant for the menu would answer the drill behind it, so the key preview must step aside while the menu is visible.

Saving needs the course name from the main window and that window's word and phrase lesson counts. The new number is the count plus one. If a file of that number already exists in some letter case, it becomes the next free number after it. That search belongs in storage next to LessonExists and FindPath, not in the window. After saving, the window signals the main window to recount. It must signal even when the save throws, because one kind may already be written before the failure.

Several cases need care. An empty course name gets the usual "Napiš název kurzu" message and nothing is written. Marks of both kinds give the message naming both numbers, words and phrases. One kind alone gives "Uloženo jako lekce N.". When no marked item has both an English and a Czech text, nothing is saved and the message says why. The drill itself is not touched: same question, same position, marks kept.

The test has to reach the menu the way a user does. That means a right-button click sent to the window handle, so the platform turns it into a context-menu request, and the window must be exposed first. With nothing marked, the action is present with its Czech text but disabled. A space pressed while the menu is open must leave the answer empty.

Then I mark all four items of the pass and save through the menu by clicking the action's geometry. The test pins down several results. The message names lessons 2 and 2. The new 2.slo is byte-identical to the source file, which proves lesson and line order, and 2.fra holds the phrase. Both counters in the main window read 2. Afterwards the window is still visible, on the same question, at position 4, still yellow, with four marks. A later save, from a state where only one kind is saved, must report "Uloženo jako lekce 3." alone. Only the counter of that kind becomes 3, and the other stays at 2. The test decides which counter to check from the current item's kind.